Every part that reports a plain message from the text database currently spells out the same lookup-and-add call, with an empty value and empty unit, each time. The duplicate-name check is also written out by hand in several places: floor manifolds, tap manifolds and circuits. This repetition is noisy and easy to get subtly wrong. I want these reports and checks written once and shared, while the messages, their levels and the conditions under which they appear stay exactly as they are.

In Manifold_Floor, plain text messages are reported through AddErrorListItem. Each call passes TextAPI_Str of a text id, followed by two empty strings. The handle comes from a local hTextDb in CalculateCheckBefore and CheckCircuits and from Owner->GetTextDbHandle() in the other places. CheckDuplicateName gets the project's manifolds, copies GetName(), and loops until it finds one that is not this object, is a Manifold_Floor and has the same name. It then adds TEXT_SAME_NAME at level 3 and returns. Manifold_Tap does the same thing with std::any_of, and Circuit does it for the circuits of a manifold. The copies differ only in the kind filter.

I will put both patterns on Part. AddErrorListText(level, textId) will wrap the lookup through Owner->GetTextDbHandle(), which is what most of the existing calls already use. The local hTextDb in CalculateCheckBefore needs a look to confirm it resolves to the same handle. NamedAsAnother will be a template that takes the vector and a kind predicate, which lets manifolds and circuits share it. I prefer a predicate to a virtual "same kind" hook because the filter varies per call site and Circuit accepts every element. The header will need <algorithm>. The behaviour must not change: exclude self, report at most one message, keep the same levels and texts. A test should pin that two floor manifolds with the same name each get exactly one TEXT_SAME_NAME, that a tap and a floor manifold with the same name do not, and that an object is never flagged against itself.